Our TCP stack never negotiates SACK. When a peer offers SACK and we receive out-of-order data, our duplicate ACKs can only say "I'm still missing X". The sender then cannot tell which later segments already arrived, so recovery after a loss is slow. We want the receiver side to accept the peer's SACK offer and report out-of-order data with SACK blocks in its ACKs, most recent block first. We still won't use SACK as a sender. Separately, the tunnel runner wants the every-second-segment ACK to go out on the next transmit poll instead of as an immediate reply, to cut packets sent back into the tunnel.

Today on_syn records the peer's MSS and window scale but ignores the sack_permitted bit that parse_tcp already reads. The SYN-ACK built in poll_transmit carries only MSS and wscale, and emit_control writes a bare ACK. So when process_data puts a segment into ooo_ and sets ack_now_ for a duplicate ACK, the peer learns only rcv_nxt_. The header types have no room for SACK blocks, and the option writer handles only kinds 2 and 3, so the wire format has to grow as well. I'll add sack_permitted and up to three blocks to the outgoing header, and parse received kind-5 options into the view so tests can read them.

On the connection, I'll store the peer's offer in sack_ok_ during on_syn and echo it in the SYN-ACK. That way we only advertise SACK to a peer that asked for it. Every non-RST control segment then gets blocks from ooo_. RFC 2018 wants the first block to hold the most recently received segment, so I'll record last_ooo_offset_ when ooo_.add accepts new data, find its range, put that range first, and fill the rest in order until the three slots are used. ooo_ offsets are relative to rcv_nxt_, so each block is rcv_nxt_ plus the range ends. Wraparound is handled by uint32 arithmetic.

There are some edge cases. If ooo_ is empty or SACK wasn't negotiated, no blocks are added. If the latest segment's range has since merged or vanished because a hole filled, ooo_.find may return past the end. I'll guard that with first < ranges() and then just list the ranges in order. RST segments get no blocks. Only emit_control gets blocks here; data segments sent via emit carry none for now. That's acceptable, because the duplicate ACK for out-of-order data is what matters. The tcp_packet_len check in emit_control already includes option length once the options length function counts the SACK-permitted option and the blocks, so a too-small buffer still returns 0.

For the ACK-timing request, the obvious move would be to just drop the immediate ACK on every second segment. That would break the RFC 5681 rule the stack follows by default. Instead I'll add a second flag, ack_due_, which wants_transmit reports and poll_transmit services exactly like ack_now_. The every-second-segment branch sets ack_due_ or ack_now_ depending on cfg_.immediate_pair_ack. Holes filled and out-of-order data still set ack_now_ directly. note_ack_sent and set_closed must clear ack_due_ too, or a stale ACK would linger after a data segment already carried it or after close.

I still need to check where ack_now_ is consumed as the "immediate reply" signal, probably the feed path returning a reply packet. ack_due_ deliberately stays out of that path; that difference is the whole reason for having two flags. The TcpConfig default for immediate_pair_ack and the runner setting it to false live elsewhere and should be confirmed.

Tests should handshake with sack_permitted and check the SYN-ACK echoes it. Then they should send data 2000 bytes ahead and expect ack 1001 with exactly one block, 3001 to 4001. A second out-of-order segment further ahead should come back first in the block list, with the earlier range after it. A peer that never offered SACK should get no blocks. A batch of two in-order segments with immediate_pair_ack off should produce no immediate reply, but one ACK from the next poll.